The test file for the skin-switch program still carries a whole-file text-reading helper, along with the `<fstream>` and `<sstream>` includes it needs, even though no test uses it anymore. I want that dead code gone so the file stays lean and builds without unused-function warnings.

Inside the block guarded by DUX_PATH, DUX_PROGRAM_DIR and DEMO_REGISTRY there is a `ReadText` helper. It opens a file with an ifstream and streams its buffer into a stringstream. The remaining tests in that block probably work from the journal, such as the skin-set loads before entry `upTo`, rather than from raw file text, so the helper looks unused. I still need to grep the file to confirm nothing calls it. If it is unused, it is probably also a source of unused-function warnings in builds that define those macros. Deleting it is simpler than marking it `[[maybe_unused]]`, because keeping code nobody calls has no value.

With the helper gone, `<fstream>` and `<sstream>` lose their only user in this file, so I drop those includes too. `<filesystem>`, `<string>` and `<vector>` stay because the other tests still need them. I need to check that nothing else here uses stream types. No new test is needed. The existing tests should build and pass both with and without the guard macros defined.